Several test suites each make their own temporary directory for scene files, images and benchmark records, and they each do it differently. Two keep private copies of the same helper class and the same regex-escaping function. The scene-loading and benchmark tests use fixed directory names under the system temp directory, so concurrent runs can collide, and a failing test can leave files behind. I want all of these tests to share one temporary-directory helper and one regex-escaping function, with unique per-instance directories that are always cleaned up, and with no change to what the tests check.

Today the end-to-end suite defines its own `ScratchDirectory`. It calls `mkdtemp` on a `pellux_e2e_XXXXXX` pattern. Its destructor first adds `owner_all` permissions to the directory and then calls `remove_all` with an ignored `error_code`. It offers `file`, `write` and `path`. The CLI suite has a thinner copy built on a `pellux_cli_XXXXXX` pattern. That copy only has `file`, and its destructor calls the throwing `remove_all`. Both files also carry identical `quoted` functions that backslash-escape regex metacharacters so a path can be matched literally in an expected log line. The scene-loading fixture and the benchmark-record test skip all of this. They build directories with fixed names, `pellux_load_scene_<test name>` and `pellux_benchmark_record`. Two runs of the same test binary at the same time would share those directories. The benchmark test also only removes its directory on its last line, so an exception before that point leaves the directory in place.

My plan is to pull the more complete e2e version out into one shared header in the `test` namespace and have all four suites include it. This beats keeping the copies in sync by hand, and it beats moving one suite's copy into `pellux_process.h`. That header is about running the binary. The load-scene and benchmark tests don't run the binary, and they shouldn't have to pull in process helpers just to get a temp directory. `quoted` goes along with the helper, because it exists to turn those directory paths into regex fragments. The include path I have in mind is under `imaging/io`. I still need to confirm that every test target involved can depend on it in the build files.

The shared class keeps the `mkdtemp` uniqueness and the forgiving destructor. The permission restore does not matter for the e2e case that locks a file with `fs::perms::none` when not running as root, because removing that file depends only on the directory's permissions. It matters for any test that might leave the directory itself unreadable. Removal must not throw from a destructor, so the `error_code` overload stays. I'll rename `write` to `write_file` so its intent is clear next to `file`. It still returns the full path, which lets callers keep writing `dir.write_file("scene.xml", xml)` straight into `--scene_filename` or `load_scene3f`.

Each caller then needs a small update. The e2e suite drops its local definitions, adds `using test::quoted` and `using test::ScratchDirectory`, and switches every `write` to `write_file`. It still uses `fs::` for `create_directory` and `permissions`, so that alias stays. The CLI suite drops its copies and no longer needs `<filesystem>` or `<fstream>`. `LoadSceneTest` holds a `test::ScratchDirectory` member, so gtest's per-test fixture construction gives every test its own directory. `SetUp` shrinks to writing `triangle.obj`, and `TearDown` goes away. The unreadable-directory check now passes `dir_.path().string()` and looks for that same string in the error text. The benchmark test builds the missing target as `dir.file("missing/dir")`, which still names a nonexistent nested directory, so the write still throws.

There are a few edge cases. `file` joins with `/`, so `"missing/dir"` yields two path components, just as the old `dir / "missing" / "dir"` did. The trailing-slash case in the e2e suite builds `dir.path().string() + "/"`, and it behaves the same because `path()` still returns the `fs::path`. Paths from `mkdtemp` contain only the temp prefix plus random alphanumerics, but `quoted` still escapes things like `.` in `out.exr` and any odd characters the temp root might have.

The existing tests should pass unchanged. That is the main check that this is purely a refactor. A short test of the helper itself would also be useful. It should check that two instances get distinct existing directories, and that the directory is gone after destruction even when it or a file inside was made inaccessible. It should also check that `quoted` of a string full of metacharacters matches that string literally and nothing else.